Search workers reach into the whole thread pool, as its friend, to read the limits, clock, line counts and stop and ponder flags. Workers should depend only on the state a search shares across its threads. That way the pool's internals stay private and the two can change independently.

Today each SearchWorker holds a SearchPool reference and reads pool.limits, pool.time, pool.linesSearched, pool.linesShown, pool.stopFlag and pool.pondering. SearchPool declares the worker a friend so those private members are reachable. That ties the worker to the pool's whole layout, including its thread, wait lock and settings. I want to gather what the threads actually share into one struct: the limits, clock, listener, line counts, stop and ponder atomics, and the list of workers. The pool owns one instance and passes it to each worker's constructor in place of itself. I prefer this to narrowing the friendship with getters, because a plain shared object states exactly what crosses threads.

In this header the forward declaration, the constructor parameter and the member switch to the new struct. The comments for the constructor and search() stop speaking of the pool. The worker source reads shared.stop and the other fields. The pool keeps mustWait over the shared flags, and it fills shared.workers in applySettings. totalNodes moves out of the pool and probably needs a home beside the shared workers. A test should confirm that stop, ponderhit and the MultiPV line counts still take effect in a running search.